On desktops that are not X11 (Wayland, for example), the Win+U and Win+G hot keys cannot work, but the options window gives no hint of this. Users are left wondering why the keys do nothing. The Preferences tab should say when the hot keys are unavailable in the session. It should also explain how to get the same effect by binding keys in the desktop's own shortcut settings to the pathkeep --restore and pathkeep --get-url commands.

The Preferences tab in OptionsWindow adds its checkboxes, including the collection file check, then a stretch, and says nothing about hot keys. On a session where global keys cannot be grabbed, the keys simply never fire. FrameHotKeys now picks its grabber by platform and offers a static sessionHasHotKeys() that is true only on xcb. So I ask that one place rather than checking QGuiApplication::platformName() again here. That keeps the window's answer the same as the grabber's. I include framehotkeys.h for this.

When there are no hot keys, I add a word-wrapped QLabel before the stretch. It names both keys and the two command lines users can bind. I make the text selectable by mouse so the commands can be copied, and I give it the object name "hotKeysNote" so a test can find it. A test should check that the note appears only when sessionHasHotKeys() is false. On X11 the tab stays as it was.